The tool prints Windows-flavoured help: "vexil.exe" in its usage lines and COM3 as the sample port, even though it runs as plain "vexil" with ports like /dev/ttyUSB0. Also, when burn.config cannot be opened, the message says only "Open burn.config failed!", without the path or the reason. The help should match the platform, and the error should name the file and the system's reason so that users can fix it.

Today LoadBurnConfig passes the fixed text "error: Open burn.config failed!" to ReadThrough, and ReadSettingLines checks IsRegularFile and then calls fopen_s. The reason is lost in two ways. A missing file and a directory both fail the IsRegularFile check before anything is opened, so there is no errno to report. When a read fails, only CANNOT_OPEN comes back. I'll give ReadSettingLines an optional reason out-parameter, defaulting to null so other callers still build. Opening happens through a helper that opens the file with O_NONBLOCK so a FIFO does not block, then uses fstat to check that it is regular. That helper gives strerror text, or EISDIR's text for a directory, or "Not a regular file". If fdopen fails, the descriptor needs closing and errno should be recorded. A ferror during reading sets the reason too. The message then becomes "Open burn.config failed: <path> (<reason>).".

The usage text in the main help and in ListUsage drops ".exe", uses /dev/ttyUSB0, and the example becomes "list serial". The line count of 46 stays the same. Tests need to match the new LIST_USAGE string exactly. They should also pin down the message for a missing path, for example "/nonexistent/burn.config (No such file or directory)", in both the command-level test and the BurnContext test.